The game's day-by-day trace records each activity's progress and each developer's hours and exhaustion, but it cannot explain where the money went or what the game said. A report or chart cannot show what an activity has cost so far, whether it has started (taken its predecessors' errors), or how much time it has executed. It also cannot show the hours a developer worked during a step or how much of his day the step used. The messages posted during each step are lost from the trace. The runner's JSON "trace" should carry all of this, documented in its help, so that each day's activity costs add up to the project's cost.

Today CapturaDia takes a snapshot after a step. For each activity it records Percentual, errors, errors found, the developer's pool position, and whether the activity is running or accomplished. For each developer it records hours, exhaustion, whether he is exhausted, whether he is in the team, and whether he is working. Some of what I want, such as Iniciada() and TempoExecutado(), can be read straight off the model in that snapshot. The rest describes the step itself and cannot come from a snapshot taken afterwards: the hours the step was worked at, the share of a developer's day his activities consumed, each activity's share of the cost, and the messages posted during the step. All of that has to be measured around AvancarDia.

So I keep CapturaDia as the plain snapshot and leave those step fields at zero in it. I then add PassaDiaRastro, which plays one step and fills them in. Before the step it records three things for each activity: the tariff (developer cost times daily hours, plus days per unit of executed time), TempoExecutado, and the responsible developer. It also records every pool developer's hours. After the step, the difference in executed time times the tariff gives that activity's cost for the day, and it accumulates onto the previous entry's cost. The tariff follows the project's own charging rule. It is zero for no developer, for a developer outside the team, and for a developer with no productivity. Analysis through coding advances by productivity, so one unit takes 1/productivity days; inspections and tests cost by days spent. Where hours change mid-game, the hours before the step are what count, so I capture them first. For messages I wrap the caller's receptor in a forwarding sink that also keeps a copy. The receptor may be null, and messages must still reach it in order.

TMensagemJogo moves into this header from the message-list header, because the trace now holds messages and should not depend on that list class. That header then has to drop its own definition. I think users of it still compile through this include, but that needs a look. RastroEmJson gains "started", "executed", "cost", "step_hours", "days_used" and "messages", and the runner's help text has to describe them.

Tests should check three things. First, on every day the activity costs sum to the project's Custo, with a varied team, hours, allocations and an inspection. Second, the sum over developers of cost × HorasPasso × DiasUsados equals that day's increase in cost, and DiasUsados stays within 0 to 1. Third, each step's messages carry the step's start or end day, and concatenating them gives exactly what the receptor got. The documented-shape test should expect the new keys.